The segment renderer misbehaves when the playback increment is enormous. The check that decides whether a block can be read without per-frame bounds checks can wrap around in 32 bits, so frames get read far outside the valid window. Such increments should render only the frames that actually lie inside the window and then stop.

The segment renderer probably has a fast path that skips per-frame bounds checks when the whole block fits in the window. It seems to decide this by multiplying the frame count by the increment's whole part plus one, in 32-bit arithmetic. For large whole parts that product wraps, so the check wrongly passes. The second frame then lands far past validEnd and is read unchecked. I want the bound done in a way that cannot overflow, either by widening the arithmetic to 64 bits or by dividing the remaining span by the step. Clamping the rate in the callers would hide the problem, but the renderer should stay correct for any increment it is given.

The edge cases are whole parts around 2^26 with a block of 32 frames, and the largest whole part, where whole plus one overflows by itself.

For the test, I start a ramp window at phase 3 with validEnd 13 and ask for 31 frames. For 2^26, 2^30−1 and a value near INT32_MAX, the test should pin that the renderer returns exactly one frame, writes 3.0 and reports a frame count of 1. The driver cases need matching entries for 2^26−1, 2^26 and the largest whole part.